Ostrel can't be told from the command line to connect at start. Only the virtual sensor environment setting does that. Users want to give a port, and optionally a baud rate and address, when launching. The window should then connect on its own, as the Connect button does. A bad value should be refused before anything runs.

The main window's only start-up connect today is ConnectToVirtualSensor, which sets the fields and goes through Run into operations_->Connect(). I want a matching entry point that takes the command line's port, baud and address texts. It should lay them over the collected fields with ApplyStartConnect and return that function's refusal text unchanged, so the caller can report it and stop. I'm not using Run, because its Collect would read the port back from the combo list. A device path or a COM number beyond the list's entries isn't in that list, so the given device would be lost. Instead I copy the wanted fields and apply them in a zero-delay timer once the event loop runs.

Edge cases: if an operation is already busy when the timer fires, it does nothing. If a close was requested meanwhile, it closes after Connect once nothing is busy. Tests should pin down these cases:
- COM1..COM4 selecting a list entry
- a higher COMn or a "/..." path leaving the port at -1 with a device
- a baud rate outside kBaudRates being refused
- an address of 0 meaning the global address
- an address above 255 or a non-number being refused, with the fields left untouched

The caller still has to parse the command line and print the refusal.